Deleting a register record, or batch-modifying the starred records, writes the open library file one record at a time. If the program crashes, or the disk fills up partway through, the file is left as a mix of old and new: records duplicated by a half-finished shift, or only some of the starred rows changed. Each of these operations should reach the file as a single change, so that the file on disk is always either the library before the operation or the library after it. When the change cannot be written, the old library should stay open and shown as it is, and the error line should give the file's own reason.

In DeleteRegRecord, the code runs through the records after the deleted one, from n to RegLibCount - 1. It reads each one with readRecord and writes it back one slot earlier with writeRecord, then truncates the file to RegLibCount - 1. Each step touches the file in place. A crash between two writes leaves one record in two slots, and a crash before the truncate leaves the last record twice. The batch branch of btnModiRegRecClick has the same shape: it writes each starred row as it finds it and breaks on the first failure. A failure partway through therefore leaves an arbitrary prefix of the batch on disk, and the grid rows for those records have already been redrawn. The truncate failure also logs "寄存器库文件写入失败：" with only the path and no reason.

I could reorder the writes or add some kind of journal, but writing in place can never make a multi-record change indivisible. The editor already writes a copy under another name through a temporary file. I'll take that approach for the open file: build the new library in a copy and replace the file in one step. For delete, that means asking RegLibFile to remove record n - 1 in one call. For batch modify, I'll first collect every starred row with the checked fields copied in. Then I'll open a change on RegLibFile, write those records into it, and commit. If any write or the commit fails, I cancel the change. This needs removeRecord, beginChange, commitChange and cancelChange on the file class, and I still need to check how that class handles the swap. Single-record writes through writeRecord stay in place, because one record cannot be half old and half new in this sense.

Both failure paths now do the same thing, so I'll put it in one helper, changeFailed. It logs the write error with RegLibFile.errorString(). If the file is still open, it re-reads recordCount, reloads the grid and recounts the selection. There is one edge case: the new file may already be in place but fail to reopen. In that case the library is no longer open, so the helper has to call CloseRegLib and recount the selection rather than reload a grid from a closed file. In the batch case, ShowRegLibRow, the "No." list and the written count should only be built after the commit succeeds, so the grid never shows changes the disk refused.

The header comment that says the open file is written one record at a time has to be updated to describe the new rule, and the new helper needs a declaration next to logReadFailure.

Tests should hook each step of the file replacement and snapshot the file at every step. Every snapshot has to equal either the bytes before the operation or the bytes after it, for both delete and batch modify. A second test should make the disk full once the copy is opened. Delete and batch modify must then leave the bytes unchanged, RegLibCount at 5, the library still open, the grid unchanged, and a log line starting with the write-failure text and the path. With the hook removed, the same batch should then go through and log "共有2个记录被同时修改。它们是：No.2,4,".